The measured read-out under the waveforms (the heading, the Mark, Space, Period, Frequency and Duty cycle lines, their spoken forms, and the notes about lateness and slow motion) never shows up in the translation files. The text passes through a translating helper at run time, but the string extractor doesn't pick it up, so translators never see it and the read-out stays English in every language. Every one of these sentences should reach the catalogue under one consistent context, so that a translated build can show and speak the read-out in the user's language. The English output must not change.

Every user-facing sentence in this file goes through a helper called Tr: the Quantity lines, "as calculated" and the "% more" and "% less" spoken forms, the notes in AddNotes, and all the headings and beside-period captions in MeasuredReadOut. Tr presumably translates at run time under a fixed context. lupdate, though, only recognises the standard translation functions and macros. A free function named Tr is opaque to it, so none of these literals ever reaches a .ts file. The run-time lookup is wired up, but nothing is in the catalogue for it to find.

I could teach lupdate an alias for Tr, or turn these into tr() calls on some class. The alias lives in build configuration that is easy to lose, and tr() needs a class, either QObject-derived or declaring Q_DECLARE_TR_FUNCTIONS, that this read-out code doesn't have. The rest of the project already marks strings for extraction with QT_TRANSLATE_NOOP, and other files in this same effort do it too: the astable LED panel texts under "TfAstable", the waveform buttons and accessible texts under "TfWaveforms", and the CSV column names under "TWavePlot". So I'll wrap each literal passed to Tr in QT_TRANSLATE_NOOP("TReadOut", …). The macro expands to the literal itself, so the compiled behaviour is the same and Tr still gets the same const char*. lupdate, meanwhile, records each string under "TReadOut".

The context has to match what Tr uses when it looks a string up. I assume that is "TReadOut", but I still need to check Tr's definition. If it is not, the entries will be extracted and translated but never found at run time. Every call site has to use exactly the same context string, because a typo in one would strand that one entry.

There are a few edge cases. The slow-motion note is split across two adjacent literals. The macro just yields the concatenated literal, and lupdate joins adjacent literals too, so one whole source text is extracted. Strings that hold a bare percent sign, as in "%4 % more", stay as they are. QString::arg only replaces %1 to %99, and translators will see the placeholders in place. "Mean of %1 complete cycles" and "mean of %1 cycles" are still chosen by comparing measured.cycles with one in code rather than through plural forms. I'm not changing that here. Short labels like "Mark", "Space", "Period" and "Frequency" become separate entries. Since they share one context, they will also pick up whatever translation exists for the same text elsewhere under "TReadOut", which is what I want.

This change only marks strings, so I don't need to change the call sites' logic. The .ts files do need regenerating afterwards so translators get the new entries. The companion changes elsewhere follow the same pattern. CsvText now takes its time column header as an argument, and the existing CSV test is updated to pass "Time (ms)". That keeps the untranslated output byte-for-byte the same.

A test should pin down that the English read-out is unchanged. That means building a read-out for a monostable pulse, a single cycle, several cycles, a period of 0 ms and the no-calculation case, and comparing the shown and spoken texts with the current wording. Better still would be a test that installs a small translator for the "TReadOut" context and checks that a heading such as "One complete cycle:" comes back translated. That proves the context used for marking agrees with the one Tr looks up.